The print highlighting header still declares its free functions in PascalCase: SegmentPriority, ExpandTabs, TakeTag, AppendTag, IsDependencyListing, BuildHighlightSegments and PrepareListingLine. Much of the project is moving to lowerCamelCase, including model helpers, symbol table methods, fuzz helpers and the line printer. This header should follow the same convention, so callers read consistently and code completion no longer mixes the two styles.

Today this header in quillon::print declares segment priority, tab expansion, tag take/append, the dependency-listing check, segment building and listing-line preparation, all with leading capitals. The code around it is being renamed the same way. Model calls are becoming fileNameOf and CodePage::standard. The symbol table is getting buildSymbolTables, isConstant and isProcedureName, ProjectFile gets filePath, and LinePrinter gets width, processConnectorTags and surface().textWidth. Leaving this header in PascalCase would make it the odd one out. The problem is style only. Behaviour, signatures and comments stay as they are: the tab-stop rule, first-occurrence tag removal, the case-insensitive "QLN_DEP_"/".txt" check, and non-overlapping sorted segments.

I'm renaming to lowerCamelCase outright rather than keeping the old names as inline forwarding aliases. Everything lives in one namespace, and the callers are changing together anyway. The matching .cpp definitions need the same renames, and so do its anonymous-namespace helpers (isAsciiLetter, isIdentifierTail, builtInFunctions, lookupName, nameColour), so the file stays consistent internally. The fuzz harness calls buildHighlightSegments and prepareListingLine and has to follow. Other callers, probably the line printer, still need a look so they compile. Existing tests and the fuzzer cover behaviour, and a clean build is the real check.